The almanix-sheet command-line tool can only print the day sheet, as text or JSON. It cannot export the almanac as an iCalendar file that a calendar application can import. Holidays also always come from the place saved in the tray preferences, with no way to choose another region on the command line. And `--city` used without coordinates only relabels the sheet instead of looking the place up. Users want three things. They want an iCalendar export, optionally with name days, covering a year by default. They want a region choice. And they want a city found by name to bring its own position and time zone.

Right now Run decides the zone first: UtcZone with --utc, otherwise the system zone. Then it starts from Paris. It reads the tray preferences unless latitude, longitude and city are all given, and each given option overrides its field. It loops over options.days and calls ComputeDaySheet with the position and zone, printing text or JSON, and ends with an inline fflush/ferror check that turns a write failure into kOutputExit. Nothing carries a region, nothing writes iCalendar, and a bare --city is only a label on Paris or on the saved place.

The parser now accepts --ics, --names and --region, records daysGiven, and provides DefaultIcsDays. PeriodEvents and WriteICalendar exist on the almanac side. What remains is to wire them into Run. I'll treat --city without --lat and --lon as a lookup through PlaceByName in the Gazetteer. A UsageError from it becomes Fail. A found city replaces the whole place, and unless --utc is given, its timeZone becomes a NamedZone. If the system does not know that zone, I warn and fall back to the system zone instead of failing. The sheet is still useful then, and the warning says which local time is being used. Typed coordinates keep the session's zone as before. Because the zone now depends on the place, its selection has to move below the place resolution.

The preferences still have to be read when no --region is given, even if the coordinates are complete, because the default region comes from place.region. So the condition for loading them becomes "not a lookup and a field is missing, or no region". The region is options.region, falling back to place.region, and it goes into ComputeDaySheet as well as into the calendar. Preference warnings and the zone warning share a Warn helper. It passes the message through EscapeControls, so text from a file or from the gazetteer cannot put control characters on the terminal.

For --ics, the day count is DefaultIcsDays of the first day unless --days was given, and that count still goes through CheckPeriod. PrintCalendar builds an AlmanacPeriod from the wall date to the wall date plus days minus one. The southern flag is latitude below zero, so the seasons get the right names. The stamp comes from appClock so tests can fix it, and the calendar name is "Almanix – " plus RegionName. The calendar goes out in one fwrite rather than day by day, because it is one document. That means there is no progress counter on this path. The write check moves into FinishOutput so both paths report write errors the same way.

Edge cases to watch. --utc with a looked-up city must keep UTC and not build a NamedZone. An unknown city name must fail with the usage exit. A start near the end of the calendar must shorten the default ICS span, which DefaultIcsDays handles by capping at kLastSheetDay. --lat and --lon with --city must keep the old meaning, where --city is only the label.

Tests should pin down several things. --ics output for a fixed clock and region, including the calendar name and name days only with --names. A southern latitude swapping the season names. --city lookup picking up the city's coordinates and zone. An unknown system zone producing exactly one warning and local-machine times. --region overriding the preferences. A failed write returning kOutputExit on both the sheet path and the ICS path.